Fitting is slower than it needs to be. Every residual evaluation and every Jacobian builds fresh scratch grids for each parallel task, and the comment on the change says this means a new allocation, clearing and transform plan each time. The vane scan and each Jacobian request the same grid sizes hundreds of times within one fit, so this setup cost repeats constantly. Scratch space should be reused across the tasks of a single fit, so that the repeated setup goes away. Results must stay bit-for-bit identical to what fresh scratch space gives.

Right now `Evaluate` and `Jacobian` each open their `ParallelFor` task with a local `Workspaces`. That means every side of an evaluation, and every thread's slice of a Jacobian, starts from empty grids. `Workspaces::For(n)` then hands out a `Workspace` for the image sampling size, and by the comment I'm writing, building one costs an allocation, a clear and transform plans. One fit calls `Evaluate` and `Jacobian` many times over, especially during the vane scan, and each call pays this cost again even though the grid sizes never change. The fix is to keep the sets alive for the whole fit and lend them out, not rebuild them.

The `Problem` is the natural owner, because it lives for the fit and both functions already receive it as `const Problem&`. I'll add a small `WorkspacePool` that holds a mutex and a vector of idle `unique_ptr<Workspaces>`. `Take` pops one, or makes a new one if the vector is empty, and `Give` pushes one back. An RAII `LentWorkspaces` takes a set on construction and returns it on destruction, and it exposes the same `For(n)` so the task bodies barely change. Copying it must be deleted, though the `unique_ptr` member already rules out a copy that would hand the set back twice. Because the methods mutate the pool but `pr` is const, I'll keep the pool behind a `std::unique_ptr` in `Problem`. A `mutable` member would also work. The pointer has the side benefit of keeping `Problem` movable, since a bare `std::mutex` member would block moves. I'd rather not use thread_local caches, because the sets would outlive the fit and might be shared across unrelated problems. A pool per fit keeps ownership clear.

The lock is held only to push, to pop or to build a new set when none is idle, never while a workspace is in use. At most as many sets exist at once as tasks hold them, two for an evaluation and `tasks` for a Jacobian, and the pool only grows to that peak. Reusing a set is fine only if every render and residual pass writes what it later reads. I believe that holds and the comment will say so, but `Render` and `Residuals` still need a look for any accumulation that relies on zeroed memory. I'll also add `<mutex>`. Any code that copies a `Problem` would break now that it has a `unique_ptr` member, so I need to check for that.

A test should run the same fit twice, or run `Evaluate` and `Jacobian` repeatedly on one `Problem`, and require results bit-identical to a first call that used fresh sets. Ideally it also varies the thread count, so that sets end up moving between tasks.